The check command's report spells out a record's revision year and data file type through its own private name tables, and those tables duplicate the spelling the configuration writer already uses when it writes a .cfg. Two copies can drift apart, and then the text and JSON reports could name a revision or file type differently from how a saved configuration would spell it. The report should take these names from the same source the writer uses, so every place the tool names a revision or file type agrees. The output itself should not change.

Right now this file carries two local helpers, RevisionName and FileTypeName. RevisionName returns "1991", "1999" or "2013", and falls back to "2013" after the switch. FileTypeName returns "ASCII", "BINARY", "BINARY32" or "FLOAT32", with "FLOAT32" as the fallback. PrintText uses both for the revision and file type lines. It also compares c.revision_text against RevisionName(c.revision) to decide whether to add the original text in «» quotes. PrintJson uses the same two helpers for the "revision" and "file_type" fields. These are the exact tokens a .cfg file carries, so the configuration writer in comtrade must spell them the same way. Keeping a second copy here is the duplication I want to remove.

I'll include comtrade/cfg_writer.h and call RevisionText and FileTypeText in place of the local helpers. I believe that header exposes them, but I still need to confirm their signatures: they should take Revision and DataFileType and return something that compares with std::string and streams to an ostream, because the revision_text comparison depends on that. I could move the local helpers into a shared header instead. But the writer is the code that decides what a .cfg says, so it should own these spellings and the report should follow it. Otherwise a later change to the writer would not reach the report.

The edge cases are the fallbacks. I need to check that the writer's functions return "2013" and "FLOAT32" for those enum values, and that every other name matches character for character, including upper case. If they differ even slightly, the JSON field values would change and anything parsing them would break. The «» comparison is case sensitive, so a different spelling would also change when the original revision text is printed. If the writer's helpers are only used internally today, they may first need to be declared in the header. That still needs a look.

A test should pin down the report output for each revision and file type in both the text and JSON forms. It should also check that revision_text is echoed only when it is non-empty and differs from the canonical name, for example an empty field against a "1999" field. Ideally it also asserts that RevisionText and FileTypeText return the same strings the writer emits into a written .cfg, so the two can no longer drift apart.